Every download placed by a rename from the temporary folder gets reported back by the file monitor as a rename. The sync engine then treats it like a user change and sends the file back through the upload path, which wastes work. These reports should be recognised as the engine's own while the file is unchanged. An edit made right after placing must still upload.

In the download completion callback, the current code removes the temp file when needed and then calls `context_.updating().clearSuppressed()`, which lets the monitor's events for the path back in. Only after that, when `placed_` is set and the code is `kOk` or `kReplacedLocal`, does it stat the local path and queue it if it no longer matches `*placed_`. Nothing records what the engine placed, so when the monitor's report of the placing rename arrives, the rename handler has nothing to compare it against and queues the path as a user change. That is why downloads get sent back.

I want to record the placed path and its state in `context_.placedFiles()` before `clearSuppressed()`, so that the rename report finds an entry whenever it arrives after that. I'll compute the kOk/kReplacedLocal condition once into `isPlaced` and use it in both places. The rename handler should weigh the report against the file's state at the moment the report comes, not at the moment it was noted. That way an edit made after placing still counts as a change. The stat-and-queue step stays as it is, to cover an edit that was refused while events were suppressed. Reports that arrive before the note is made still go through as before, so a test should expect only a small share of uploads on the receiving side, and should check that writing over the file right away reaches the other computer.